Every iplookup run parses the text range tables from scratch. I want a way to turn those tables into a prebuilt compiled form under conf/, plus a way to fully check that compiled file. Lookups should use the compiled table whenever it can be used and fall back to the text tables otherwise.

Right now run_request enters the root and then builds the table with ip_ranges_new(request.table), parsing the text tables on every call. After that, run_mode sends each Mode to plain, json, exports or summary. I need two new modes. Compile writes conf/<table>.ipt from the text tables. Verify runs the whole check on that file. Neither mode needs a loaded table, so I'll declare compile_tables and verify_compiled_table in this header, implement them in compiled.cpp, and have run_request return from them before it builds a record. run_mode still switches on every Mode, so it gets explicit cases for compile and verify that just break. That keeps the switch exhaustive.

Lookups move to ip_ranges_new_mapped. It should use the compiled table when that is allowed and otherwise behave like the old text path. What counts as "allowed" (a stale or corrupt file, for example) still needs a careful look. Tests should check three things: that the mapped and text paths give the same answers, that verify reports a damaged file, and that compile and verify never touch in, out or the table.